Writing a record builds the target's column names for the column list and for MATCHING, SET and WHERE using only the reserved-word quoting, whatever the target kind. Column names should follow that target's own identifier rules, so servers stop refusing records.

Today MontarSQLGravacao quotes each trimmed destino with reservadas.citar, and FormaGravacao::nomeNoComando does the same so that MATCHING, SET and WHERE match the head. The quoting therefore depends only on the reserved-word list and never on the kind of the target. I see that table names are moving to a shared set of target-identifier rules, and column names should go through the same place rather than keep their own rule. I will call one helper, NomeColunaGravacao, with the destino, the target kind (tipoDestino in the head builder, tipoDestino_ in FormaGravacao) and the reserved words.

Both call sites must use that one function, because the head and the later clauses have to name a column the same way. nomeNoComando passes the raw destino, so the helper should probably do the trimming itself. I still need to check that. A test should pin down that a reserved-word column is still quoted, and that the column list and the SET/WHERE clauses match for each target kind.